The game takes whatever it is given from outside without saying so. A mistyped argument such as "/debug" just starts the game without debug mode and gives no hint why. ZELVAR_SEED accepts any finite number, including negative or huge values that no log could ever have shown. There is also no way to ask the program how it is meant to be run. Wanted: a help text, and clear messages about bad arguments or an out-of-range seed.

Right now IsDebugArgument turns debug mode on only when the arguments join to exactly "/Debug". Anything else is silently ignored. ParseSeedText rejects only text that is not a number or is not finite, so "-3.5" and "1e300" pass. Yet a seed is what the log prints: seconds since midnight, from 0 to 86400. I'll give that bound a name, kLargestSeed, in the header. ParseSeedText will refuse values below 0 or above it, with both ends allowed. The seed error will say "not a number from 0 to 86400", and the SeedChoice comment needs to match.

For arguments, I'll add IsHelpArgument and HelpText so main can print usage and exit before checking for a display. It should answer only a single "--help", "-h" or "/?". I'll also add ArgumentProblem, which returns nothing when there are no arguments or when they are exactly "/Debug", and otherwise names the arguments. It should look at what Qt leaves after taking its own options, so that -platform is not reported as a problem. main should gather all the problems, including the pacing error, and show them in one warning box.

Tests should pin down:
- the range edges: 0 and 86400 accepted, 86400.5 and -3.5 refused
- the quoted argument text in the ArgumentProblem message
- "--help" together with another argument not counting as a help request
- the help text naming /Debug, ZELVAR_SEED, ZELVAR_PACE and ZELV-LOG.TXT